Path-taking services redo the same work on every call. On POSIX this means checking the drive table, reading the current folder and asking each volume's id again, even inside loops over many files where none of this can change. Callers such as the deploy and delivery-watch code need a way to share that work across a run of calls. The shared current folder must still be correct after a folder or drive change made during the run.

Today the POSIX backend has its own LookupBatch in the posix namespace, and only the backend's own services open one. It checks the drive table once and reads the current folder once, and a batch must not outlive a change of folder. Higher code, such as the walk over listed names in deploy or the watcher reports, cannot open one. So each IdentityOf or listing call pays the full cost again, and file system ids are never cached at all. I want a public PathLookupBatch in the process header. The posix LookupBatch becomes an alias of it, with free functions for entering, leaving, the table check, the folder, forgetting the folder and per-device ids. On Windows the constructor and destructor do nothing.

The hard case is a batch that spans ChangeDrive or ChangeFolder. The cached folder has to be forgotten there, not banned, so relative names follow the new folder. A test should open a batch, look up FILE.TXT, change folder, and see the other file, then change back and see the first one again. The header comment has to warn against holding a batch across a box, a pause or a started program, because a disk may be put in meanwhile. That is why CommitRelease closes its batch around PlacementsOf before the in-use test and opens another only after it. The backend's file listing needs PathLookupBatch added too.